Character handling is duplicated across the auth dialog, the connect dialog and key-event naming. Each has its own control-character check, backspace logic, single-character decoding and secret wiping, and they can drift apart. These should be shared text utilities, and the connect dialog's password should be wiped when the dialog goes away.

Today the auth dialog keeps private is_control, pop_last_character and wipe helpers. The key code has its own single_character decoder, which redoes lead-byte, overlong and surrogate checks by hand. The connect dialog has a local remove_last_code_point. pop_last_character steps back over continuation bytes. On a trailing run of stray continuation bytes that can strip more than one character. The forward scan with next_code_point counts an invalid byte as one code point, so that is the behaviour I keep. single_code_point can be built on next_code_point by requiring one valid code point whose length covers the whole text.

I declare these in the shared text header. The control-character and continuation-byte tests are constexpr inline, so callers pay nothing. Callers switch to the shared names. ConnectDialog gets a destructor that wipes password_. Tests should pin down that single_code_point rejects empty, multi-character, overlong and surrogate input, and that backspace over invalid bytes removes exactly one byte.